The heavy-shader frame test in the ledglow suite is unreliable. It compares the frame rate the program reports with a glFinish reference, but that reference is taken before the program starts and again after it exits. The GPU's speed can drift in between, so the comparison checks the wrong moments. The SIGTERM deadline is also a fixed two seconds, even though a slow shader's frames may take longer than that. The test should compare the reports with a reference measured alongside them, without the two competing for the GPU. Its time limits should scale with how long a frame actually takes.

The test starts the program on a deliberately heavy shader. It then asks for a snapshot, sleeps six seconds, sends SIGTERM and collects the rate lines the program printed. Separately it calls finishedFrameRate on the same shader at 640 by 360 for 3 frames, once before the child is launched and once after it has exited. The median reported rate has to land within 25% of the average of those two. The snapshot has to arrive within two frames plus 2.0 seconds, using the "before" frame time. The exit has to come within a flat 2.0 seconds.

The weakness is timing. The reference brackets the whole run from outside it, so it describes the GPU at moments when the program is not drawing. Clocks and power states can shift between a cold start, a long heavy render, and the period after the process has gone. The rate lines being judged were produced in the middle of that span. The fixed exit bound is also inconsistent: the message says "at most two frames in flight", yet the limit ignores how long a frame takes.

One option is to run the reference while the program keeps drawing, but then both share the GPU and both rates drop, so that is worse. Instead I will pause the child with SIGSTOP, measure 2 finished frames, and resume it with SIGCONT. I will do this once right after the two-second memory reading and again after about six and a half seconds of reporting. I will record the output offset before that window and take everything written up to the second pause as the reports under test. A short waitForOutput for a newline pulls in whatever the child wrote during the sleep before I cut the slice. The reference then sits on both sides of exactly the reports it is compared with, and the program is never competing with it.

Pausing creates an edge case. The first report after the first resume covers an interval that includes the time the child was stopped, so its rate is too low. I will drop that first line before taking the median, and the test then needs at least three lines in the window. The line-shape checks (seconds at least 2.0, rate matching frames over seconds, a positive median, 99th percentile at least the median, vblanksMissed of -1) should still apply to every line in the full output. A line stretched by the pause still satisfies those checks.

The snapshot request and SIGTERM move after the measuring window, so the snapshot no longer falls inside the reports being compared. Both deadlines become two frame times plus 2.0 seconds, with the frame time taken from the averaged reference. That makes the exit bound honest for slow frames. I will also move the assertion that the reference found a GL context to after the child has finished. A failed ASSERT returns early, and I would rather it not abort the test while the child is still running, probably only stopped or continued.

What the test should pin down is unchanged. The reported median must be within 25% of the glFinish rate, resident memory must not grow by more than 30 MB after two seconds, the snapshot must appear, and the exit must be clean with status 0. The difference is that the reference now describes the same stretch of time as the reports.